The IP lookup thread is tied to the concrete Panel widget. It accepts only a `platform::Panel*` and watches it with a QPointer. That keeps the worker-thread code bound to a particular Qt widget class. The widget classes are moving out of the platform layer. The lookup should take any target that can show a caption and still cope safely with that target being destroyed. It should also be usable with a test panel.

Right now `TGetIPThread::Create` and its constructor take a `platform::Panel*`. The header keeps it as a `QPointer<platform::Panel>`. `SyncAddToMemo` returns early when `F_IP.isNull()`, and otherwise calls `SetCaption` on the panel. The only thing the thread needs from that object is `SetCaption` and a way to detect that it has gone away. Depending on the full Panel class is therefore more than it needs. It also blocks moving Panel, CaptionLabel, fonts and error boxes into a `widgets` namespace, which the main form is already switching to. I'll type the parameter and member as `platform::CaptionTarget`. I'll hold the member in `platform::GuardedTarget<platform::CaptionTarget>`, which keeps the null-when-destroyed behaviour without requiring a QObject-derived static type. Its null check is spelled `IsNull()`, so the early return changes to that. The `TTracertThread` class gets the same treatment, with `LogTarget` replacing `LogMemo`.

Behaviour should stay the same. The caption is first cleared, then set to "Falha ao obter o IP." when the result is empty, equals kNoAddress, or starts with "Erro". A null or destroyed target still means nothing is written. The rest of the file only gets line reflowing. The tests now build a `widgets::Panel`, which presumably implements CaptionTarget. They should confirm that the outcome captions are unchanged and that a panel destroyed mid-lookup is skipped without a crash.